Several core classes still carry names that are inconsistent and hard to read: the register database singleton has a lowercase "my" prefix, the account-management dialog has a truncated French name, the about box class starts with a lowercase letter, and the foreign-permit alert dialog does not say what it alerts about. Newcomers cannot tell what these classes do from their names. I want them renamed to clear, consistently capitalised English names across the application and its tests. Every user-visible text, such as window titles like "Gestion des accès", must stay exactly as it is today.

Today the main window test suite includes the old headers, "gestionacce.h" and "mydatabase.h". It keeps a myDatabase pointer, which it fills from myDatabase::getInstance() during setup. It watches for an aboutDialog when it checks the about box. Its data-driven dialog test expects the accounts button, btnOpenUsers, to open a dialog identified as "GestionAcce". For that dialog, which keeps its context help button, the test compares the window flags against a default-constructed GestionAcce. Once the classes become RegisterStore, AccountsDialog, AboutDialog and PermitAlertsDialog, none of this compiles, so the test has to follow the new names.

This is a pure rename with no change in behaviour. So I am changing identifiers and include names only and leaving every expectation alone except the dialog name in the "accounts" row. I could keep typedefs for the old names to make the move gentler. I would rather not, because leftover aliases would let the inconsistent names creep back into new code. The identifying string in the "accounts" row needs care. It now reads "AccountsDialog", which probably comes from the dialog's object name as set by its renamed form file. If the form's top-level object is not renamed along with the class, the row fails, so I still need to check the .ui file. The title "Gestion des accès" and the false helpRemoved flag stay as they are.

The same sweep touches the main window source, the other interface-text test that builds every dialog by name, and the moved accounts dialog source with its form. Any remaining includes of "alarmedialog.h" or "mydatabase.h" elsewhere still need a look. The tests should pin down that each menu entry or button still opens a dialog with the same title and window flags. They should also check that no dialog is left behind after deferred deletion, so the rename is shown not to change anything a user sees.